Some lines in the MainDialog sources and their tests are over the project's line-length limit, and a few include lists are out of alphabetical order. They fail the formatter check and make diffs noisy. Bring them in line with the formatter style, with no change in behaviour.

In connectPageButtons, the connect call that wires buttonExtColorVisionIcon to onButtonColorVisionClicked runs past the column limit that the neighbouring lines stay within. The wiring itself is correct. Only the layout is off, probably because nobody ran the formatter over this file. I'll break the call after `this`, so the member pointer sits on a continuation line aligned under the opening parenthesis. That is how the formatter wraps long calls. I'm not reordering or combining the connects, even though the icon button and the text button share a handler. Merging them would be a real change, and this pass is meant to be layout only.

The same cleanup covers the related files. The long signatures, ternaries and qDebug chains in the email code get wrapped. A one-line static accessor in the test-access helper gets expanded. The out-of-order includes get sorted, including moving videorecorder.h and the QApplication/QSet includes into place, and one line continuation gets its backslash column fixed. None of this touches logic, so no new test is needed. The existing suite should still build and pass unchanged, and running the format check afterwards should report nothing.